The #if handling and the define-substitution word-boundary test behave correctly, but they read ambiguously. An #if whose expression fails to evaluate looks as if it is treated as zero by accident. The intended semantics should be stated plainly and the same way in both places, without changing behaviour.

In `Preprocessor::directive`, the #if branch builds its condition pair from `v.value.value_or(0)` twice. That folds an evaluation error into "the expression was zero". It is correct: the #if is false, the else side probably stays available, and `result.error` carries the report. But a reader cannot tell whether that is deliberate. I will compute one `holds` flag, true only when there is a value and it is non-zero, and derive both entries from it with a comment saying an erroneous condition counts as false. For every input, including an unreadable condition, the pair comes out the same as today. The other evaluator's `Directive::If` case has the same shape, so it gets the same treatment. There, a non-enclosing case can pass `std::nullopt` instead of a fake zero, because `enclosing` already forces both flags false.

In `substitute`, `text.find` never returns a match that runs past the end, so `at + name.size()` can only equal `text.size()` at the boundary. Writing `==` instead of `>=` says exactly that. Tests should pin three things: an #if with a bad expression reports its error and takes the #else; a #if 0 inside an inactive region keeps both branches off; and a define at the very end of a line is still substituted.